The GUI test suite has grown long and repetitive. Several tests check behaviours of modest value at a high cost in lines and run time: the console command-matching check, the main-window Start/Stop key check, and a long table of damaged image files. Some helpers are also wordier than they need to be, such as the one that replays a window report's generated source. I want the suite smaller and easier to read, while it still checks the behaviours that matter most. The window report must still rebuild the same windows and boxes from its own source.

In the console test file there are two things to tighten. The first is CommandsAreObeyedOnlyWhenTypedExactly. For each case it starts a thread that answers the prompt, opens text window 0 on the worker, resets the logs, sets vrx_draw_color and calls VRX_RunCommand. It then rewrites every newline in the expected text to CRLF before searching the log. It covers three cases: "help", an upper-case "HELP" that should be refused, and "color". That is a lot of setup for one narrow rule. I am dropping it along with the other trims in this pass. I still need to check whether anything else exercises VRX_RunCommand's exact matching, so I know what coverage goes with it.

The second is run_source, the helper that replays the report's generated source. It parses each line into a function name, a vector of integers n and a text string. It then compares the name against nine strings in eight ifs, one per function except that the first covers both CreateImage variants. Six of those ifs come in three pairs that differ only in "Input" versus "Button": open, resize and set title. I want each pair handled on one line. The full name still has to equal one of the two exact strings, and only then does a single character pick the member of the pair.

Indexing is where this can go wrong, so I am counting it out. In "VRX_OpenInputBox" the 'I' sits at index 8. In "VRX_ResizeInputBox" it sits at index 10, and in "VRX_SetInputBoxTitle" at index 7. The Button names have 'B' at those same positions, so testing for 'I' splits each pair correctly. Because the exact-name check comes first, a stray name cannot slip through on a single matching letter. Resize and SetTitle have the same argument list within each pair, so I can pick a function and call it once. Open does not: the input box takes three integers and the button box four. So that pair needs a conditional between two separate calls. The conditional will only compile if both open functions return the same type, so I need to confirm that. Renaming name to f and caching text.c_str() in t keeps the lines short.

One thing stays exactly as it is. The code reads n[0] through n[5] without checking the vector's size, as it did before. A malformed generated line would still read past the end. Fixing that is a separate matter from this cleanup.

report_source sends IDM_WINDOWINFO to text window 0 and returns clipboard_text(). I am folding it into a single comma expression that returns the clipboard text. Its behaviour is the same, and it now fits on one line.

Elsewhere in the same pass, the main-window key test goes, and the bad-file table shrinks to a few representative files with a simpler boolean outcome. Those changes are separate from this file, but they have the same aim. The test that has to keep passing here is TheGeneratedSourceRebuildsTheSameWindowsAndBoxes. It is the only thing that checks run_source's dispatch, so it should create input boxes and button boxes with titles and sizes. If either side of a pair were chosen wrongly, the rebuilt windows would then differ from the originals and the test would catch it.